Renewing the share link asks the user to confirm that the old address will stop working. Today its confirm button looks like an ordinary "yes", so nothing signals that confirming breaks every copy of the link already handed out. The confirm action of that question should be drawn in the app's warning colour, so the consequence is visible before the click. It is a caution, not a destructive delete. The share-pages test should check this.

At present ShareSettingsPage::renewLink awaits widgets::showConfirmDialog with the title, body and the shareNewLink label. That helper offers no way to say how the confirm action should look, so the dialog renders a plain confirm. I plan to go through the page's AppShell, found via AppShell::of, and call shell->confirm with ConfirmDialogArgs. That lets me leave destructive false, set warning true and keep the default cancel label by passing nullopt. If no shell is found, the coroutine returns early, which counts as not confirmed. That matches the existing guard after the await, and the alive and config_ checks stay as they are.

In the test, the old one-line answering(false, ...) helper cannot inspect the dialog, so I spell those steps out. I start the task, spin until shell->dialogOpen(), and look up the button named "tamlo-dialog-confirm". I check that its child is a Label showing shareNewLink. Then I read the label's resolved style colour and compare each channel with AppPalette::light().statusWarn(), unpacked from the Argb value. The tolerance is 2 out of 255 to allow for rounding. This needs the app_palette header.

After that I answer false, wait for the task to finish, drain the main context, and keep the assertion that a dismissed question leaves the token unchanged. The later answering(true) path stays as it is. Comparing against the light palette assumes the test runs under the light theme, which probably needs confirming.